When the main window closes while the help window is still open, the program keeps running, and a price query that was in flight carries on: its page reader is never ended and its page stays in the browser. Closing the main window should end any query in flight and blank the browser exactly once, but only when a query's page is actually loaded. The session's own shut-down must still run only once, and the help window must stay open.

Today MainWindow::shutDown, inside Guarded, only calls controller_->session().shutDown(). The watch state on the controller is never touched. Normally that is harmless because the process exits. But with the help window open the application outlives the main window, so a started watch keeps its page reader and its page in the browser after the main window is gone.

The obvious move is to call the existing stopWatch from the shut-down path. I don't want that. Its contract is to blank the browser and stop every timer unconditionally, so it would navigate to about:blank even when no watch was started, or when the query has already ended after onFinalReadTick. It would also blank a second time if the shut-down path runs twice, for example once when the window closes and again on an explicit shutDown. So I'll give the controller its own shut-down entry point that does two things: it runs the session shut-down once, and it ends a query only if one is in flight, blanking the page only in that case. MainWindow::shutDown will then call that entry point instead of reaching into the session directly. The idempotence has to hold across repeated calls for both halves.

The test needs three rows. With no watch started, the navigations must not change. With a query in flight, exactly one about:blank is appended. Between queries, after the final read tick, nothing changes. I'll check the browser's navigation list after close and again after an explicit shutDown, to pin down that there is no double blanking. I'll also check that the help window is still visible.